When the root folder named in logger.ini does not exist yet and the user clears its tick, committing the wizard writes a configuration that watches no folder, without asking first. Such a commit should ask and give the reason, just as it does when existing folders are all unticked.

`whyNothingIsWatched` returns an empty string, meaning there is nothing to ask about, in two cases: when any row is `written`, or when none of the listed rows is a directory on disk. That second test uses `isDirectory`, a `stat` check. A root that is listed but not yet created fails it. So once its tick is cleared, the function reports no reason, and the commit goes ahead silently. I will drop the directory condition and keep only the `written` short-circuit. That lets the function fall through to its later reasons, such as the first unnameable row or, probably, "no folder is ticked". Folders on disk and planned folders are then handled the same way.

After that, `isDirectory` has no callers, so I will remove it along with the `<sys/stat.h>` include. The "no root at all" case returns earlier, so its message stays as it is. The saver page test needs a case for this. It should point logger.ini at a root that does not exist, clear that row's tick with Space through the real wizard, and check that the commit asks "No folder would be watched: no folder is ticked."